The results list has no context menu tied to a row. Right-clicking a row, or pressing the menu key or Shift+F10, should open a menu for that row, placed at the row. Right-clicking empty space should select no row, so that row-specific commands can be offered only for a real row.

ResultsView wraps a list-view control. Today it only fills cells and refreshes rows, so whoever handles WM_CONTEXTMENU has no way to map a screen point to a table row. I want to keep the view's convention of 1-based rows with 0 meaning "none", so callers never see the control's 0-based, -1-for-nothing indices. RowAt converts the screen point to client coordinates and hit-tests it. It counts a hit only when LVHT_ONITEM is set, so a click on blank space below the rows returns 0. FocusedRow returns the index of the focused item plus one, which turns -1 into 0 on its own.

For the keyboard case WM_CONTEXTMENU probably arrives with a point of (-1,-1). The menu then needs an anchor. RowPoint takes the focused row's label rectangle and returns the centre of its bottom edge in screen coordinates. When there is no row, or the rectangle lookup fails, it falls back to the control's client origin. The window procedure that handles the message still needs a look, to wire these in. Tests should pin down blank-space hits returning 0, that there is no off-by-one between rows and items, and the fallback point when nothing has focus.